The live-run test asserts that STOP and closing the window each finish within one second. On a busy machine that bound fails even when nothing is wrong, and the timing says little about whether STOP actually works. The test should only fail on a real hang. It should also check what STOP promises: the reader, decoder and RF poller have ended and no more data is analysed after it returns. It should also check that the log file already holds every line before the window closes, so a crash would lose nothing, and that the run's lines appear in the order they happened.

Today the test presses STOP, requires it to return in under 1000 ms, and checks that the form is no longer running and that the memo says " End of analysis.". It then times `f.close()` against the same 1000 ms and resets the form. Only after that does it open Zentrio.log and look for four lines by `contains`. None of this shows that the workers are gone or that analysis has stopped. The log check could pass even if lines were written only at close, or written out of order. The one thing it does check closely, a one-second wall-clock bound, is the part most likely to break on a loaded build machine.

I want the timing bound to separate a hang from a slow machine, not to measure speed. So I add a `kHangMs` of 15 seconds, well beyond any STOP or close that is merely slow. Measuring speed belongs to a separate run that reports the time. I apply the same bound to closing. I also move the close check to after `live.form.reset()`, because tearing the form down may be where threads are joined, and a hang there should count.

For STOP itself, I first check that `f.controller()` has a worker for `WorkerRole::Reader`, `Decoder` and `Rf`. Without that, a later zero count would prove nothing. After STOP, `worker_count()` must be zero: the three are waited for and the rest retired. To show nothing is analysed afterwards, I read `analysed_bytes`, wait 300 ms with `QTest::qWait` so queued events and any stray thread get a chance to run, and require the value to be unchanged. The memo and play-button checks stay as they are.

For the log, the point is that lines reach the file as they come, not at shutdown. So I read the file before closing and require " End of analysis.\r\n" to be there already. After closing, the file's first bytes must equal that earlier snapshot. Closing may append but must not rewrite or reorder what is there. For order, I take `indexOf` for the devices line, the starting-configuration line, the tuning line and the end line, and require them to be strictly increasing with the first one non-negative. That also proves each line is present. If the check fails, it prints the whole text so the failure can be read. I keep a small lambda to read the file, since it is needed twice and must return an empty array if opening fails.

One mechanical change travels with this. The rig's creation options probably gain a second member elsewhere. The call in `LiveWindow` has to spell it out as `{short_sleep, {}}`, with the new member left empty.

What the test should pin down, then, is this. The three workers exist during the run and none remain after STOP. The analysed byte count is frozen once STOP returns. The log file holds the end line before close, and close leaves that prefix untouched. The four lines appear in event order. Neither STOP nor close crosses the hang bound.